Printing a report with long tables to PDF is slow. The HTML reader copies the body's typeface onto every paragraph, cell and run of text. It also sets a full set of border properties on every cell from the style's `td,th` rule. The layout then copies these heavy formats many thousands of times. I want report PDFs to render noticeably faster, with pages that look exactly as they do now: the same typefaces, the same edges on ruled, separate and nested tables, the same row heights, and the same page breaks.

Today DrawReportPdf hands the markup straight to setHtml. TakeTableEdges then walks only the root frame's children. For each border-collapsed table whose cells all share one solid edge and padding, it calls ClearEdges to strip the twelve border properties. It pads each cell by half an edge and records the table as ruled so the page can draw the lines itself. Every cell still carries the reader's copy of the body font, the text colour and its own top and bottom padding. Nested tables are never touched. The cost of each format copy during layout grows with its property count, so all of this is dead weight.

My approach is to keep that weight out of the reader rather than scrub it afterwards. For the typeface, I look for a `body{...}` rule in the style sheet. I only accept it at the sheet's start or right after a `}`, so a selector merely ending in "body" does not match. I pull out a `font-family` that names a single family with no comma or quotes, and make it the document's default font. I leave the body's colour in the style: text with no ink is drawn with a pen of a different width, and that would change the PDF. For cell edges, I look for `td,th{border:Wpx solid #hex}` and lift it into a width and brush. I refuse this if "border" still appears anywhere else in the markup once "border-collapse" is discounted, case-insensitively. Otherwise the reader would have combined those other edges with this one and I could not reproduce the result.

Once the edge is lifted, no table gets edges from the reader. Every table I do not rule must get them back. That includes collapsed tables with unlike cells, separated tables and tables nested in cells. So I need a recursive walk that tags each table as top-level or not, and a put-back step that writes width, solid style and brush onto each cell. Ruling still applies only to top-level collapsed tables, as before. The sameness check has to accept the lifted edge in place of the cell's own.

For ruled cells I extend the trimming: besides the border properties, I clear the foreground, since each text fragment carries its own. If every cell pads alike above and below, that padding plus half an edge can move to the table's cellPadding and the cells drop their own top and bottom. Left and right stay on the cells with the half edge added. When top and bottom differ, I keep the old per-cell arithmetic. Row heights must not change either way.

One side effect is that changing the default font would change the line height that KeepHeadingsWithTheirText measures from document.defaultFont(). That would shift heading moves and page breaks. So I capture the toolkit's own default font before any change and pass it in explicitly.

Tests should cover several things. Long ruled tables with vertical padding split symmetrically or asymmetrically should take the same page count, and fewer pages when the padding is smaller. The body typeface should be honoured wherever its rule sits, while an element naming its own face keeps it, and a body rule without a font changes nothing. The edges should produce an identical PDF, ignoring the creation date, whether lifted or read normally, for ruled, separate, nested and unevenly padded tables. A stray "border" in a comment is enough to force the normal read.